NcContext exposes its file type, decimal separator and per-kind change letters and numbers as public fields and arrays. Every caller reads and writes them directly, including by raw index. The context should hold these values behind a read/write interface, so callers no longer reach into its storage and the context can own how these settings are kept. Tool-change scanning should behave exactly as it does now.

In this file the tool-change code reads the context's raw arrays. ChangeNumber[0] tells AcceptsToolWord whether any digit or point may follow the tool letter, or only a fixed number. AddToolEntries takes ChangeLetter[0] and ChangeNumber[0] to build the ToolRef string. ScanToolChanges returns an empty list when ChangeLetter[0] is 0. Since NcContext now offers ChangeLetter(kind) and ChangeNumber(kind) accessors in place of public arrays, these indexed reads no longer compile. Each one becomes a call with the same index 0 (the tool kind). The logic around them stays as is: the number < 0 branch, the letter == 0 early return and the Upper() on the letter.

I keep the edits to straight substitutions. I don't cache or restructure anything, so tool scanning stays the same. Other places need the same switch: the change-word search, the program scan (FileType(), DecimalSeparator()), DocumentContext and the tests, which now set values through SetChangeLetter/SetChangeNumber/SetFileType. Any other users still need a look. Existing tests such as the M6 case (letter 'M', number 6) and ToolNumberMatches should keep passing unchanged. Those tests check tool counting and tool-number matching through contexts set up with the setters.